The 8-bit conversion of a slice always reads the stored 16-bit samples as signed. That is wrong for slices that store unsigned samples. Any value above 32767 comes out as a negative number, so the reported minimum and maximum are wrong, and every pixel wraps against the wrong minimum. Such slices then produce garbled JPEGs. The conversion should read samples as signed or unsigned, as the slice declares. The returned extremes should be the values as stored, for example 0 to 65535 for unsigned data. Signed slices must convert exactly as they do today.

Today `convert_samples` takes only the pixel bytes and the output span. It decodes each little-endian pair as a signed 16-bit sample. It tracks the image's extremes and maps each sample through `wrap_to_u8`, which takes `std::int16_t` sample and minimum and returns (sample − minimum) masked to 8 bits. For signed data the subtraction is promoted to int, so the full range from −32768 to 32767 already works, and a test covers that. An unsigned sample such as 65535 cannot be held in an `int16_t` at all. It arrives as −1, and both the range and the wrap are computed on the wrong value.

I want `convert_samples` to stay the single step from stored samples to 8-bit pixels, and to take the signedness as an argument. Writing a second unsigned-only converter would duplicate the loop and the range tracking. Shifting unsigned samples into the signed range would report extremes that differ from what is stored. To do this I widen `wrap_to_u8` to `std::int32_t` for both operands and do the subtraction as `std::uint32_t` before masking. Every signed and unsigned 16-bit value then fits, and every difference is non-negative, at most 65535. The new reader already knows the signedness, `read.slice.samples_signed`, and probably fills it from Pixel Representation (0028,0103). Callers that only have the raw element walk keep today's behaviour by passing `true`.

Every existing caller needs the extra argument. That means the conversion tests, the walk-and-convert fuzz path and the convert benchmark, plus the helper that builds a converted slice for the codec benchmarks. The fuzz target should also run the reader's frames through the conversion with the slice's own signedness, so that unsigned input gets exercised too.

In the tests, the four existing cases pass `true` and keep their expected outputs. Together they pin down that signed conversion has not changed: the wrap from −1024, the constant image that becomes all zero, the full signed range, and extra trailing bytes that are ignored. A new case feeds bit patterns that are 65535, 0, 1000 and 40000 when read unsigned. It should expect a maximum of 65535, a minimum of 0, and pixels 255, 0, 1000 mod 256 and 40000 mod 256. That proves the high values are neither negated nor clipped.